The sources are formatted inconsistently. Template member declarations and definitions put `template <typename Out>` on its own line in some places, and some one-line function bodies are squeezed onto the signature line. I want the code to match the project's formatter settings so that reformat runs stop producing noise in unrelated changes. Behaviour must not change at all.

Right now, in this file, `TProjectDeviceChannel::WriteMembers` and `TProjectDeviceChannels::WriteElements` put the template header on a separate line from the signature. `OwnerDevice` is written as a single-line body. The same two styles show up across the device, settings, channel-link and site-item sources, which probably means the formatter configuration changed and the files were never re-run through it. Two rules apply. Template headers stay on the same line as the declaration, in both headers and source files. Out-of-class function bodies get their own lines. In-class accessors such as `OwnerDevice() const { return fOwner; }` in the header keep the single-line form. I am following what the formatter produces and not picking a style by hand, so the next run leaves these files alone.

This is whitespace only. No logic, field names or template parameters change, and the explicit instantiations of `WriteMembers`/`WriteElements` still need to match their declarations. Rather than adding a new test, I'd check that the build succeeds, that the existing serialization tests produce identical output, and that running the formatter again gives an empty result.